Program-wide state is kept in scattered function-local statics and file-scope globals. Each accessor, like the one for the aircraft record, builds its own singleton. There is no single place to reset or reason about that state, which matters for tests that run several flights in one process. Angle defaults also repeat the literal 6.2831852. The aircraft record should use the shared program-state holder and named angle values instead.

Right now `Aircraft()` returns a reference to a function-local static `AircraftData`. The same pattern appears for `PostFlight()` and the replay wait. The flight screen also has a bare `g_headlessPacing` global. Each of these is a separate object with its own lifetime, so nothing can manage them together. I want every program-wide record to come from one `ProgramWide<T>()` accessor in program_state.h. `Aircraft()` then becomes a one-line forward, and callers still get an `AircraftData&`, so their code does not change. I am not dropping the accessor or making callers use `ProgramWide` directly, because `Aircraft()` is the established entry point and reads better.

While I am in this struct, `LaunchHeading` and `WindDirection` default to the literal 6.2831852. I replace it with `kFullTurn` from angles.h. That constant probably needs to keep the same value, or at least stay close enough that the "0 reads as a full turn" meaning still holds. A test should check that `Aircraft()` returns the same object on repeated calls. It should also check that the two heading defaults still equal one full turn.